Incoming SysEx from MIDI input is barely checked. Any message whose sixth byte is the DT1 command gets written into the memory images, even with a wrong checksum, another maker's or model's header, or another device ID. A second synthesizer on the same input can silently corrupt the editor's data. Only intact data sets from this instrument should be stored. When a transfer is waiting for an answer and the answer is damaged, the user should see a checksum error. The .syx file loader already validates its messages and must keep accepting files made at any device ID.

The .syx loader has its own private CheckDT1, which returns a reason string. It checks the length, maker 41, model 00 10, the DT1 command, high bytes from byte 2 on, and the checksum. It never checks F0/F7 or the device ID. The dispatcher's DispatchIncoming only requires a length of at least 6 and m[5] == CmdDT1, and then reads the address and data defensively. So checksum, maker and device are never checked for live input. I'll move the check next to BuildDT1 and have it return an enum fault, plus a text function. I'll add an optional device ID: the live link passes its current deviceId(), and the file path passes nullopt. Returning an enum rather than a string lets the dispatcher react to BadChecksum in particular. When sequenceState isn't idle, that fault puts ChecksumErrorText into status field 4, because the chain would otherwise wait forever. Maker and model get separate faults so the loader can report more precisely. The high-byte scan now starts at index 1, and framing includes F0/F7.

Once validation guarantees at least 12 bytes, the dispatcher can index the address and data directly. Tests should cover foreign maker and model, other device IDs, a one-off checksum, a missing F7, a high byte, and damaged or foreign parameter messages. All of these must leave the images and the parameter queue untouched with no status shown while idle. They should also confirm that the current device ID is the one honoured, and that a bad checksum shows the error only during a chain.